Every dialog screen's destructor repeats the same few lines that tear down its skinned dialog. It checks whether the window is still ours, destroys it, and clears the pointer. Copies have already drifted, with some leaving the pointer set and some with comments but not others. We want one shared way to release an owned dialog, so that every screen behaves the same and this rule can't quietly diverge again.

Right now ~CUpgradeFileDlg calls DestroySFDialog(m_pDialog) only if GetUIWnd() is still non-null, then sets m_pDialog to nullptr. The guard matters. When the parent window goes first, Qt takes the child dialog with it and clears this screen's window, so destroying it again would double-free. The same block sits in CModifyIPFileDlg, CInitDevEventImp, CLoginDevEventImp, CStandInDialog and others. CStandInDialog does not reset the pointer, and CStandInPage has a view-deleting version of the same rule. I'm putting this in one helper, ReleaseOwnDialog(this, m_pDialog), in common/OwnWindows.h, with a sibling ReleaseOwnView for pages. Taking the pointer by reference lets it null the member in all cases.

For this file the work is adding the include and replacing the body of the destructor. Behaviour should not change. A test should pin down two cases. When the window is still owned, the destructor destroys the dialog exactly once. When the parent has already taken it and GetUIWnd() returns null, it does nothing. In both cases m_pDialog should end up null.